Several test sources, including the system font tests, no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the `for`, some short functions sit on one line, and some trailing comments in a table of test cases are out of alignment. As a result, running the formatter over these files produces unrelated churn, and real changes are harder to review. The wanted outcome is that these tests read as the formatter would write them, with no change in what any test checks.

The font tests work, but their layout has drifted from the project's style. The signature of `styleOf` with its default family argument is one long line. `inkOf` and the two mask-filling and mask-counting loops in `DrawsGreyLevelsIntoTheMask` put the loop body on the same line as the `for`. The `EXPECT_FALSE(samePixels(...))` in the italic test and the `EXPECT_NE` on "DejaVu Sans Mono" both run past the limit. Judging by the lines that are already acceptable, such as the `EXPECT_EQ` on `SystemFont::Ascent`, the limit is probably 100 columns. The sibling test files have the same problems: one-line helpers like `rgbOf`, `solid`, `clear`, `mostlySolid` and `where`, long `std::max` and `std::max_element` expressions, and wide initialiser tables for materials, trucks and font-load cases.

The cause is that these files were written or edited without passing through the formatter. I don't want to hand-tune each line to my own taste. I'll apply the project's formatter so the result is exactly what it would produce, and later runs stay stable. Hand edits would likely pick slightly different break points and the churn would come back the next time someone formats. The style this implies breaks every loop body onto its own line, even short ones, and expands single-line function definitions into braced blocks. I'll accept that instead of trying to keep the compact forms with exemptions.

One detail is trailing comment alignment in the `InvalidUtf8BecomesReplacementCharacters` table. The entry for "\xC3\xBC", whose comment notes that ü is as wide as u, is the longest line. The formatter aligns the other comments ("cut off at the end", "overlong '/'", "a surrogate") to its column. That is why those lines move even though none of them is over the limit. Where a call is too long, the break goes after the opening parenthesis with the continuation indented four spaces, or before the last argument with the continuation aligned to the open bracket. In the other files, a stray double blank line after `kPi` goes away, and builder chains in the font-file load cases get one call per line when they don't fit.

Nothing else should change. No test names, no expectations, no string literals, and no values in the tables. The byte sequences in the UTF-8 cases in particular must stay untouched, since the formatter only moves whitespace around them. Other test files in the project may have the same drift and still need a look, so that formatting the whole tree comes out clean in one pass and doesn't leave some files behind.

There is no new behaviour to pin down with a test. The check is that the tests compile and give the same results as before. A second formatter run over these files should report no changes, which shows the layout is now the one the tool produces rather than an approximation of it.